When Paste is pressed and the clipboard holds text that cannot be read (for example, because its owner does not answer), the text box is wiped as if the clipboard were empty. The user loses what they had. A failed read should leave the box untouched and report the problem. Only a clipboard that really holds no text should empty it.

Today FormWindow::ClipboardText is const and returns a plain u16string, empty when there is no text. That leaves no way to tell "no text" from "text I couldn't get." Command7_Click clears ResultText and sets the window text from it either way. The fix I want is to have ClipboardText return an optional: an empty string for no text, nothing for an unreadable clipboard. Paste can then show an error and return early. A separate error flag or exception would also work, but the optional keeps the one call site simple. Dropping const fits, since reading the clipboard can touch external state. The Save As question is going into the interface at the same time, so every implementer changes in one pass.

In the test fake I need a switch for the unreadable case that is separate from the clipboard contents. I also want a record of Save As suggestions and a scripted answer where nothing means cancel. Tests should pin down three things. An unreadable clipboard leaves the text unchanged and shows the "Paste error" message. An empty clipboard still clears the box. Save As passes the right suggested name.